Many places use the file attribute query only to ask "is something here?", and they test its result as a boolean. Any failure to read attributes is quietly treated as "absent", and the error is thrown away. One spot even needs a comment to explain this. The places involved are target examination, plugin scanning, digest matching, backup, restore, journal checks and game folder detection. I want one clear, shared way to ask whether a path is present, so each call site says what it means and the rule lives in one place.

Today `exists`, `examine_target`, `scan_plugin_files` and `file_matches` each call `files.attributes(path, LinkMode::kFollow)` and only test whether the `Result` holds a value. If the path is missing, that gives the right answer. But any other failure also lands in the "not there" branch and its error text is dropped. In `examine_target` a comment says outright that a destination whose attributes cannot be read counts as absent. The same pattern appears in backup, restore, journal and install-detection code. So the rule for how "cannot read" maps to "absent" is spread across many call sites instead of being written down once.

I will give `FileQueries` a presence query that returns `std::optional<FileAttributes>` and move every one of these callers to it. The `Result` form of `attributes` stays for callers that need the real error. Spreading more comments would keep the rule scattered, and a `Result<std::optional<...>>` would make every caller unwrap twice for no gain. With the optional type, the declarations and the `.has_value()` checks read as plain presence tests. The comment in `examine_target` can go, because the name now says what it means. The `kNoFollow` use in `kept_files_folder` must keep its link mode.

I still have to settle, inside the file-system layer, what the new query does for failures other than not-found, and make the real and fake implementations agree. A test should cover three things. A missing path returns no value. An existing file returns its kind and size. A directory where a file is expected still gives "Fichier attendu" in `examine_target`.